When Garvex is started with --database pointing at a folder instead of a file, the start-up check of the database's folder still passes, because that folder's parent exists. Start-up then carries on as if all were well and only fails later, when the store tries to use a folder as a database, which gives the user a poor clue. Garvex should stop at start-up with a clear message saying that the database given is a folder, not a file, and naming that path. It should create or change nothing on disk.

For a --database path, DataLocation::makeFolder only asks whether folder(), the folder holding the database file, is a directory. If it is, the call returns true; if not, it fails with a message naming that folder and makes nothing. A path that is itself a directory always has an existing parent, so it passes this check. The mistake is caught only later, in the store, and probably with a less clear error. I am adding a check in the non-UserDataFolder branch, before the parent check: if QFileInfo(m_databasePath).isDir(), fail with "Garvex cannot start: the database given is a folder, not a file:" followed by the native path. It has to come first, because the parent check would otherwise return true. I am also updating the header comment on makeFolder so it says the file must not be a folder.

The test needs a new makeFolder_data row in which --database names "program". I expect that folder to exist already in the temporary root, but I need to confirm how the fixture sets it up. The row expects failure and an error that contains that path. The row breaks two things the test asserts today. The failure branch checks that location.folder() does not exist, which does not hold here because the parent exists. The final check that databasePath() does not exist is also wrong when the database path is a real folder.

I am replacing the failure-branch check with a stronger one. A small helper, everythingIn, lists every entry under the root that is not hidden, recursively, and sorts the list. The test takes that snapshot before makeFolder and compares it afterwards, so any failure is shown to leave the tree exactly as it was. The check that no database file gets made moves into the success branch, where it still holds.